Writing effect lists back is slow on large files because every line is written separately. Each list file is also replaced on its own the moment it is saved. Saving should be fast for big lists, and a caller should be able to replace several files together in one later step.

Today `SaveEffectList` goes through the whole-file replacement and writes every section line by line. Each line is usually still a view into bytes read from the file. `WriteBack` calls it, or `SaveTitleList` for the title list, once per planned file, and each call replaces its file at once. I'll keep a `fileText` view of the last file read, stored in `text`. Lines in it that follow each other and are separated by exactly CR LF can then go out as one piece through the writer's joined-line write. Merged lines and lines from other stores still go singly. So do runs broken by a bare LF, by dropped blank lines or by leading space. A line like "b\r2" holds a CR but no LF, and must stay as it is.

I'll add an optional queue parameter, defaulting to null, to `SaveEffectList` and `SaveTitleList`. Existing callers keep working. A staged write-back can then commit every file at once and map the outcomes back to each file. With a queue, `ok` only says the text could be written. The test should check that the saved bytes equal each line written with CR LF after it. It needs mixed line ends, merges in several sections, and a section larger than the writer's block size.